The launcher tests reach each simulation window through its own named accessor on the shell's window collection, for example a vibration accessor and a "vibration if made" accessor, and they include every simulation's form header directly. The shell is moving to a single window collection keyed by simulation definitions, with no per-simulation methods, so these tests no longer fit it. The tests should work against that generic collection and still check the same behaviour. A button makes its window only on first use. A second click brings the same window forward undisturbed. Captions are right, and windows keep animating after the launcher closes.

Today the launcher test file includes each simulation's form header: the rubber cord, rotation, two balls and vibration forms. It also includes the old per-simulation window header. It calls `windows.vibrationIfMade()`, `windows.rotationIfMade()` and the other typed accessors, plus `windows.vibration()` for a reference that creates the window on demand. Those accessors come from a window collection with one hand-written member per simulation. The shell is being reworked so the collection is generic over `sims::Definition`, and the typed members go away. The test file has to move with it.

The generic lookup is `windowIfMade(definition)`, keyed by `vibration::definition()`, `rotation::definition()` and so on. It probably returns a base form pointer, because the tests still read concrete fields such as `Position`, `BallX`, `Balls.Ball1.Y` and `Chain.node(0).X`. Where the old code used an "if made" accessor, I will `static_cast` the result to `frmVibration*`, `frmRotaion*`, `frm2Bolls*` or `frmElasticCode*`. A static cast is enough because the definition fixes which form class sits behind it. A null result stays null, so the assertions that nothing exists before the first click keep their meaning. I do not reach for `qobject_cast`, since a failed cast there would hide a wrong key as a null and make the test misleading rather than loud.

Where the old code asked for a reference, I use the small test-support header `tests/support/typed_windows.h` and its `vibrationWindow(windows)`. That keeps the typed access for tests in one place instead of teaching the shell about each class again. The same helpers cover the screenshot tool (`rotationWindow`, `twoBallsWindow`, `rubberCordWindow`). In the repetitive "if made" spots I still cast inline; it is verbose but literal, and a later tidy-up could route those through helpers too.

The edge cases are the ones the tests already guard. `windowIfMade` must not construct anything, or the "exactly one made" counting in the button test breaks. Identity matters too: the second click on "Command2" must yield the same pointer, and `Position` must be unchanged. The close-and-reopen test depends on state surviving in the same object. The launcher-closing test depends on the window outliving the launcher with `Timer1` still ticking. The count of top-level `rt::Form` widgets must still be 5 after clicking all four buttons twice. The `qWaitFor` lambda re-reads through the lookup on every poll, which is fine because the pointer is stable.

Other code has to follow as well. The parameterised launcher-button test gets the same substitution. The screenshot tool's `shootMeasurement` drops its template and member-pointer parameter and takes a definition, using `windows.window(sim)`. The measurement test's `timerOf` collapses to `windows.window(sim).Timer1`. There the headless model comes from the support header `headless_run.h` instead of the old `measure/experiment.h`. The include of `shell/windows.h` becomes `shell/window_set.h` everywhere. I still need to check that no remaining caller uses the removed accessors.

What the tests should pin down is unchanged: lazy creation, one window per button, bringing an existing window forward without resetting it, the Japanese captions, and all four simulations animating together after the launcher is gone. The point of this rework is that those assertions pass word for word against the generic collection. Only the way each window is fetched changes.